heading10 carries its own copy of the octant-table arctangent that turns a ground offset into a 10-bit heading. That logic should live in one shared place so every heading in the simulation is computed identically and a fix in one spot reaches them all.

Right now heading10 takes absolute values through int64_t, so INT_MIN is handled. If the two sizes are equal it uses 128, which covers both the diagonals and the (0,0) case. Otherwise it divides the smaller size by the larger into a 32-bit fraction and rounds the index into detail::kAtanOctant by checking bit 23. It takes phi when z is bigger and 256 - phi when x is bigger, mirrors to 512 - t when dz is negative, and negates the result when dx is negative. Having a second copy of this means the two can drift apart on rounding or on the edge cases.

I'll make heading10 a thin wrapper that calls the common atan2i(dx, dz). I'm keeping heading10 itself rather than replacing its call sites, because the name and its comment document the convention used here. Before relying on atan2i I need to check three things. First, that it takes (dx, dz) in this order, with 0 pointing along +z. Second, that it returns 128 for both zero offsets and for exact diagonals with dx and dz positive, and the mirrored values (-128, 384, -384) on the other diagonals. Third, that it handles INT_MIN without overflow. A test should compare the old and new results on the axes, the diagonals, (0,0), random offsets in all four quadrants, and INT_MIN/INT_MAX inputs.